When I export a picture and type a file name ending in .png while the document is set to save as JPEG, the file gets JPEG content, and the reverse happens too. The format written should follow the extension I choose whenever it is .png, .jpg or .jpeg in any case, so the content matches the name. Other names should keep following the document setting.

Today SavePictureToFile asks for a path, proposing the name with ".jpg" or ".png" according to "sparaSomJPG". It then hands the document's asJpeg flag straight to OutputFiles::writePicture. Nothing looks at what the user actually typed in the save dialog, so a renamed extension produces a file whose bytes disagree with its name. The simplest fix is a small helper in the anonymous namespace. It takes the path's suffix through QFileInfo, lowercases it, returns false for "png" and true for "jpg" or "jpeg", and otherwise returns the setting's value. Changing the proposal or the dialog would not help, because the user can still edit the name.

Names like "a.pic", or names with no suffix, fall back to the setting. The header comment on SavePictureToFile needs to describe this rule. The test should cover both the whole-picture export and the export in parts, and the mixed-case names a.PNG and a.JPEG. It should read the written file with format detection from content, confirm png or jpeg as expected, and check that no messages appeared.